Creating a launcher package currently accepts a usage text or argument specification of any size. The launcher cannot use one that fills its buffer: -help would print nothing and the command line would go unchecked. The create step should refuse such files with a clear message.

According to the comment I am adding, the launcher reads the usage text and the argument specification into fixed buffers and skips any file that fills its buffer. The create command still accepts such files, so a package can be built whose -help prints nothing and whose command line goes unchecked, and nothing warns the author. The check belongs in the create step, where the file is read, and it should tell the author the size and the limit. I probably need to look at where --usage and --args-spec are read to add it.

The bound is strict: a usage text must be less than 4096 bytes and a specification less than 8192. The test pins the boundary from both sides. A 4095-byte usage text and an 8191-byte specification succeed together. A 4096-byte usage text is refused with "4096 bytes, too long: the launcher reads a usage text of less than 4096 bytes", and an 8192-byte specification is refused with the matching text for an argument specification.